Saving and numbering records still has gaps that lose data or block work. A text longer than its field in the base is cut without a word, so a printout made before saving differs from one made after. A VAT invoice, correction or pro forma can be saved with no buyer and nobody is asked. If the identifier counter is damaged or behind the file, new records are refused or risk duplicate identifiers. A record whose identifier is not digits cannot be deleted at all. Saving should warn, ask or repair instead, so that nothing is lost or duplicated unnoticed.

Today the only check before saving is unstorableTextQuestion. It walks the card's texts(), each a caption and a text, and lists the characters that Windows-1250 cannot hold. Nothing compares a text's length with its field. An edit that takes more characters than the record stores is cut at write time, and the user is not told. The counter path is harsher. A negative counter value produces kBadCounterNotice and kBadCounterEnd, "Nowy wpis nie został zapisany.", so one bad file blocks every new record until someone repairs it by hand. A counter that is merely behind the main file is probably trusted, which is how duplicate identifiers would arise.

For overlong text I want to put the capacity on RecordCard::Text rather than add a second virtual. The card already knows each field's size when it builds texts(), and a single vector then feeds both unstorableTextQuestion and the new overlongTextQuestion. A capacity of 0 means the card cannot hold more than the field, so cards that never set it need no edits. The question follows the pattern of the existing one: kOverlongTextStart, then each field with its length and what it takes, then kOverlongTextEnd, and No returns to the card. The missing-buyer case is different. It is about what the card lacks, not about a particular text, so it gets its own virtual, saveWarning, returning an empty string when there is nothing to ask. The invoice card overrides it for types 1 to 3.

For the counter I drop the refusal and repair the counter instead. When the counter is damaged, or points at or below the largest identifier in the main file, the new record gets the largest identifier plus one. The counter is then set again to the next value, and counterRepairNotice says which of the two cases occurred. The counter panel follows the same idea. Over a damaged counter it tells the user, through damagedCounterPanelNotice, and proposes the largest identifier plus one. The rule that an untouched text writes nothing must give way in that case. Otherwise, accepting the proposal as shown would leave the damage in place. Because largestIdentifier now runs on every such save, I want it to look only at the identifier at the start of each record rather than decode whole records. Whether the mapped read handles an empty file properly still needs a look.

Deletion of a record with a non-digit identifier (MainSession::unopenable) can no longer go by identifier. It has to find the record by its bytes, first at the expected position and then anywhere in the file. It is allowed for the boss only, after unopenableDeleteQuestion names the record's 1-based position and its file relative to the data directory.

The edge cases I care about are counters of 0 bytes, 2 bytes, or holding 0 or -1, all of which count as damaged. A sound 4-byte value equal to the largest identifier is behind, not damaged. A save refused after the Yes, for example by a numbering that declines, must leave the counter byte for byte as it was.

The tests should run these counter rows over a file holding 1, 7 and 3. They should check that start-up reports damage only for the damaged rows, and that the first new identifier is 10 when the counter holds 10 and 8 otherwise. They should also cover the panel over a damaged counter, and the boss deleting a record without digits. The old negativeCounterWritesNothing test no longer describes the wanted behaviour and goes away.